When the attachment folder runs out of space during a content run, records are treated as collected even though their images and files never reached disk or were never recorded. Those records then get published pointing at files that don't exist, and later runs never retry them. Such a run should report "附件无法保存" per record and as a count in the summary, and exit with status 1. It should leave those records queued so the next run, once there is space, completes them properly. Stopping a run with Ctrl-C or SIGTERM should exit with 130 or 143 and leave unprocessed records queued.

Today a record can end up marked collected without its files being accounted for. The worker test that currently exists, ADatabaseWithoutItsDownloadTableStillStoresTheRecord, states this outright: with the download table dropped, collect still succeeds, getc becomes 1 and the 附件 column is filled. A full disk probably behaves the same way for the files themselves. Once getc is 1 the record never comes back, so a publish later would reference images that were never saved. The fix in the worker and attachment code keeps the record at getc=0 when its files or file rows cannot be written. It reports "附件无法保存：" with the system error, and it counts the failure under that reason. I want a CLI-level test in this file that shows the whole run honours that, not only a single worker call.

For the disk I use the new test::SmallDisk helper. It gives me a real filesystem I can fill and free. Faking a write error would not prove that an actual ENOSPC reaches the user, so a real filesystem is the better choice. Mounting may not be possible everywhere, so the test skips with disk.why() when disk.mounted() is false, rather than failing. I point other_savepath at disk.path(), fill it, and run the CLI against the article site served locally.

The first run should exit 1. Its output should contain the per-record "附件无法保存：" line and the summary "附件无法保存 2条". Articles 1 and 2 carry files, so they stay at getc=0. Article 3 has no files and must still be stored with getc=1, because a full disk must not block records that need no disk. The download table must be empty, since no row may exist for a file that was not written.

After disk.freeUp(), the second run must exit 0 and bring articles 1 and 2 to getc=1. The key invariant is that every download row's localurl exists on disk. I expect exactly 8 rows for the two articles, because cut.jpg arrives whole on this run. I also check that article 1's 正文 now contains the rewritten tag pointing at /uploads/photo.png and no longer contains the server's original photo address. That proves the body was rewritten and not stored raw from the failed attempt.

The second test covers stopping a run. I loop over SIGINT with 130 and SIGTERM with 143, using SCOPED_TRACE so a failure names the signal. I use SlowArticles so there is time to interrupt, and I erase Morepage2 and mulpage so the run is simply the list plus articles. I start the CLI with test::CliProcess and wait up to 30s for the "开始采集内容" banner. Then I send the signal and expect the exit code within 60s. Some content rows must still have getc=0, which shows the run stopped and left work queued rather than finishing or marking everything done.

This file needs <filesystem> for the exists check and the small_disk header. The worker and attachment tests change alongside it. The worker test for the dropped download table flips to expect the record not stored, with the "更新数据库失败" reason, and a worker-level full-disk test checks the retry and the file contents. The attachment tests check that a failed download never adopts a leftover file already sitting at its name.